The main window's status bar is shared by three things: the channel check, the TV guide update and playlist loading. Each of them shows and hides the whole bar on its own and ignores the others. So a guide update can end and take away the bar while a channel check is still running. Stray progress widgets from one job can also show while another job runs. Each job's progress should appear only while that job is busy. The bar should stay up while any job is busy and go away once all are idle.

Right now the channel check adds lblCheck, pbCheck and btnCancelCheck to the bar. It shows them and calls bar->show() in ShowCheckProgress. In ShowCheckFinished it hides them and shows the bar for the outcome message. A messageChanged handler hides the bar once the message clears, but only if CheckPresenter is not checking. The guide part calls statusBar()->show() and statusBar()->hide() outright. The playlist code adds permanent widgets, shows its caption as a temporary message and hides the bar at creation. None of them knows about the others, so whichever finishes last, or first, decides whether the bar shows.

I could patch the messageChanged handler so it also asks the guide and playlist whether they are busy. But that ties the main form to every user of the bar, and the handler grows with each one. Instead I'll add one small owner, TStatusBarUsers. Each user registers its widgets with Add and gets an id. Each user reports SetBusy(id, true or false), and the owner works out which widgets show and whether the bar shows. The check, the guide part (which takes the owner by reference) and the playlist code all go through it. The playlist caption moves from showMessage into its own label, lblPlaylistProgress, so it no longer fights the check's outcome message.

One edge case is the check outcome. ShowCheckFinished must call showMessage before it clears busy, and the owner must keep the bar up while a temporary message shows, then hide it when the message clears. The same holds for playlist notes, which no longer show the bar themselves. A test should start a guide update against a server that never answers. It should check that only the guide's widgets show, none of the check's or the playlist's. Then it should cancel and wait for the bar to hide.